When the store file writer fails, whether it can't open a file or hits a write error partway through, the command only stops with the bare text "Error Writing File" or "Can't open File". The system's cause (full disk, I/O error) and the file's name are lost along the way. The failure should carry the cause and file so that qzconv can report why writing failed, while the dialog keeps its short text.

Today `writeFailed` records a `FileFailure` with the cause, system error code and store path in `failure_`, then calls `failed(messages::errorWritingFile)`. That abandons the new file and returns `Outcome::stopped(text)`, so the outcome holds only text. The cause sits in `failure_` where nothing downstream looks. I want `writeFailed` to return `Outcome::failed` with a `Fault` of kind `writeFailed`. It should copy `failure_.cause` into `code`, the system error, and the store path as `file`. The shared `fileFaultText` then gives "Error Writing File" by default, and the converter's wording can add the cause.

`failed` is still called with the two texts from elsewhere in the writer. I'll keep its signature and map those texts to typed faults: `writeFailed` or `cantCreate`. The file comes from `failure_.fileName`, or the store path when that is empty. Any other text stays `stopped`. Both `writeFailed` overloads use a shared helper, and the catch-all path, where memory ran out, still has no cause. The test should check, for each injected failure, that the fault's kind is `writeFailed` and that its code, file and `systemError` match `writer.failure()`.